The canvas tests build sprite image paths by gluing the temp folder and a file name together with a backslash. That no longer matches how host paths work, because a backslash now belongs to the name and does not separate folders. The tests should load images from paths that really point inside the temp folder.

CanvasTest writes each sprite PNG through dir_.File(name), but then loads it again with dir_.path + "\\" + name. The missing-file check builds its path the same way. Elsewhere the host is being taught that a backslash is an ordinary character in a file name. The files test now reads "a\\b.kvl" as a single name and rejects dir_.path + "\\m.kvl". With that rule, the loader would look for one file called "<dir>\s1.png" next to the temp folder rather than inside it. The image would not be found, and LoadSpriteImage would probably return 0.

So I use dir_.File(name) when loading too, the same helper the writer uses, so that both sides name the same path. The missing.png case changes the same way. It still has to return 0, but now it is a real missing file inside the folder, not a lookup that fails because of how the path was built. What the tests should confirm is that a sprite written to the temp folder loads back with a nonzero handle, and that a genuinely absent file gives 0.